When the game starts straight into a ride on a stock track such as copper_ridge, with no menu, there is no test that checks what the rider actually sees. I want an end-to-end check on a short locked-rate run with video recording. It should confirm that the frames show a real sky instead of the plain clear colour, textured ground instead of a flat fill, and the bike's blue in the lower part of the view. Regressions in stock scenery, lighting or the rider's camera then show up.

The existing kessrun_gl tests drive the game through a keys script and compare frames against each other. Nothing asserts what a plain no-menu ride looks like. The stock tracks' lighting now carries the track's sky, fog and flare through stock_scenery_lighting. The kstool render tests also gain a sky_box check that tells a stock sky box apart from the --fugly clear colour of 50,153,204. So the game itself should be held to the same standard, through the rider's eyes rather than a tool render.

I run the game at 160 by 120 on copper_ridge with --no-menu, --lock-fps 30, --quit-after 2 and --record-video. With exactly 30 frames a second for two seconds, the output should be exactly 60 PPM frames of known size. Asserting that size pins the frame count as well. I take the last frame. Along row 25, above the horizon, more than 120 of the 160 pixels must have blue over 150 and more than 30 above red, and none may exactly equal the clear colour. For ground I look only at the side columns, x below 40 or at least 120, over rows 70 to 119. That keeps the bike out of the sample, and the red channel must spread by more than 40. Across the whole lower band, more than 100 pixels must be strongly blue over both red and green, which is the bike.

Asking for zero clear pixels, not just few, catches a missing sky box outright. The thresholds are deliberately loose so that small changes to lighting or texture don't break the test. I copy the ground check's spread of 40 from the stock render test so that the two agree. The config only sets windowed mode, so the defaults for texture and flare apply.